The engine-sound tests ride the bike as built and shift gears by hand, at hard-coded rpm points per bike. A new player does not ride that way: they get the stability preset's riding aids, and automatic shifting is one of them. So the tests check a note that a new player never hears, and the test-side shift logic adds noise of its own. The rides that follow the engine through the gears, and the pass-by ride, should use the setup a new player actually gets and let the bike shift itself. The two-stroke versus four-stroke comparison should still hold each bike in first gear.

Today `ride` sets `race_defaults.bike`, puts a human in slot 0, calls `start("testpad", 1)`, and drops the bike on the strip facing east. The caller passes `shift_rpm` and `max_gear`, and the rider shifts up whenever the engine passes `shift_rpm`, until it reaches `max_gear`. The through-the-gears test uses 10500 for the 450 and 11500 for the yz125, both up to gear 3. The pass-by test repeats that whole start sequence inline. Its own loop keeps a `shift_hold` counter and presses shift for a couple of steps once `engine_rpm` goes above 9000 while the gear is below 2. All of these rides use the bike as built, with no setup applied. That setup is not what a new player gets.

What I want is a ride on the new-player setup. I will build it the way the game probably does: call `settings_reset_defaults`, then `config_apply_stability_preset`, and hand over `&settings.setup`. Resetting first matters because `settings` is global. A previous test or preset must not leak into the values. Since the preset includes automatic shifting, the test should stop shifting. Those rides pass `1e9f` and gear 0, so the manual branch never fires, and I remove `shift_hold` from the pass-by loop completely. Otherwise the scripted shift presses would fight the automatic box and hide what it does.

As far as I can tell, `start` has no way to carry a setup. So I will fill in a `RaceStart` myself: track "testpad", the lineup `codes`, `drop_step` 1, laps 3, and the setup pointer. Then I call `race_setup`. I will need to check that these fields match what `start` set before, so only the setup differs. This sequence, plus the drop onto the strip, goes into one helper that both `ride` and the pass-by test call. That removes the duplicated start code. A null setup means "as built". Passing null directly is cleaner than adding a second code path.

The two-stroke versus four-stroke test must stay as built and pass null. It relies on both bikes sitting in first gear against the rev range, so that the same rpm can be compared. Automatic shifting would move them out of first and break that comparison.

With automatic shifting, I no longer decide where the engine speed goes. The old check, a minimum below 6000 and a maximum above 9000, assumed my own shift points and a full sweep. The box may keep the engine in a narrower band, and the sampled rpm may never fall below 6000. I will replace the floor with a spread: the fastest sample must exceed the slowest by more than 2000, and the fastest must still go above 9000. That still shows that the note followed the engine over a good part of its range, without fixing where the box shifts. The check on the fundamental-to-expected ratio and the loudness and clipping checks stay as they are. The `Case` struct drops its shift rpm field because nothing reads it anymore.

The tests should show that, on a new player's setup, the recorded fundamental still tracks engine speed through shifts the bike makes itself. The pass-by ride should still produce its pitch shift and its left-to-right swing without any scripted shifting. I also make the pass-by test assert the bike is non-null before reading its frame position, since the helper may return null if setup fails.